On the Herramientas page the favourite stars can't be reached with the keyboard: Tab skips them. A screen reader also hears only "Añadir a favoritas" with no hint of which tool is meant. Each star should be a Tab stop that Space toggles, and it should name its tool to a reader.

Today `FavoriteStar` sets `Qt::NoFocus`, so Tab passes over it. Its `accessibleText()` returns the same generic phrase as its tooltip, so a reader can't tell one star from another. Nothing tells the reader when the state flips either. I'm passing the tool's title into the constructor and storing it in `tool_`. `ToolCard` has the tool and passes `kit::tools::title(tool)`. The accessible name then becomes "Quitar X de favoritas" or "Añadir X a favoritas", while the tooltip keeps the short wording, because the sighted user can already see the card. I'm dropping the NoFocus policy so the star becomes a Tab stop and Space works through the button's usual handling. `setFavorite` calls `design::announceChange` only when the value actually changes, which keeps the initial `setFavorite(false)` silent.

The existing tests compared `accessibleText()` to the short phrase, so they now need to check `toolTip()` instead. A new test should walk Tab from the search field and expect star then button per card in grid order, skipping disabled buttons. It should check each star's accessible name and that Space keeps focus while the cards regroup. Shift+Tab should give the reverse order.